The conversation list view model's tests carry cases that add little and make the suite harder to keep up. One row of the settings-change table feeds the conversation id as text. A separate data-driven test pins the exact wording of every last-message preview string, such as the image, file and system-message labels. The wanted outcome is a leaner test file that keeps its behavioural coverage of settings, ordering, unread state and presence, without these cases. This is part of a wider trim across the client test suites.

The settings-change data table has rows that each give a settings map, an expected conversation order and a boolean. The "id as text" row sends conversationId as the string "10" with isMuted true and expects the order { 20, 10 } and false. That is one of two rows with the same expected result. The other row mixes wrongly typed flags, isPinned as 1 and isMuted as the string "true". The previews test builds a Message through the message() helper, sets fileName and compares ConversationListViewModel::lastMessagePreview against fixed strings for image, file with and without a name, system without content, text without content and an unknown type.

I'm dropping both. The text-id row checks tolerance for a single odd input shape rather than anything about ordering or flags. The previews table mostly restates the helper's wording, so every wording change would mean editing it. I'm not rewriting them into something looser, because the aim here is a smaller suite, and the sibling suites are being cut the same way.

The rest of the settings table must still compile once the row goes, and settingsChangedAppliesTypedFlags stays as it is. After previews goes, I need to check whether the message() helper, and any include that previews alone needed, are still used by other tests here. If not, they probably raise unused warnings and should go too. Whether lastMessagePreview itself still needs coverage elsewhere is worth a look, but not part of this step. The check that matters is that the remaining tests build and pass unchanged.